If Kubrix crashes or is killed while a design or its boundary conditions have unsaved changes, that work is lost. Kubrix should keep recovery copies of unsaved work as the user goes. On the next start it should offer the copies that dead sessions left behind. An orderly exit or a save should leave nothing behind to recover.

Today the main window's constructor wires the undo stack to UpdateTitle and UpdateStatusBar, builds the file menu, then connects the actions. Nothing persists unsaved state outside an explicit save. I want a recovery object, Recovery, with a timer that writes a copy every few minutes while DocumentModified() or Env.IsModified() holds. The constructor sets both up with a CreateRecovery() call right after CreateFileMenuEntries(), while the undo-stack connections already exist. A timer alone misses the moments that matter most. So voxelize() and FEARemovedVoxels() write a copy straight after their long changes. Voxelizing even clears the undo stack.

The copy has to go away whenever nothing is left to recover. That happens when UpdateTitle finds the document clean (the null check covers calls made before Recovery exists), when closeEvent accepts after SaveWindowState, and in the destructor after EndPhysicsRun. In the destructor and closeEvent I call Recovery->Remove() without a null check, because the constructor has already created it. closeEvent returns early when the user cancels, so the copy survives that. Tests should pin down three things. A clean document leaves no copy. A normal close removes it. A copy left by a process that is no longer running is offered on the next start, and an unreadable copy is reported and set aside.